The `checks` listing of varnel-inspect cannot cope with a check setting whose string parameter is not valid UTF-8. A job can carry such bytes (encode accepts them in the `{"hex": ...}` form), but listing its checks then fails instead of printing the setting. Every other JSON output of the tool already writes ill-formed bytes as U+FFFD and keeps going. The checks listing should do the same: print the string quoted and escaped, with U+FFFD where the bytes are not UTF-8, and exit successfully, so one odd profile name does not hide a job's other checks.

In `checksCommand`, each string parameter of a check setting is printed as `-` when `GetStringParamNULL(i)` is true. Otherwise it is printed as `json(setting->GetStringParam(i).str()).dump()`. That builds a JSON library value from raw bytes and dumps it. With the default error handling, the dump probably throws on ill-formed UTF-8, so a profile name like `Coa` followed by a stray 0xFF byte brings down the whole command. Valid strings are fine. That explains why the existing fixture never caught the problem.

The tool already has a writer that handles this: `JsonWriter`. The message and job commands stream their JSON through it. The writer tests hold it to the dump's escapes and number digits, and for ill-formed input it writes the replacement the dump would use if told to replace rather than throw. So I'll add a small `jsonString` helper that writes one string through `JsonWriter` into an `ostringstream` and returns the quoted, escaped text. The checks listing can then call it in place of the dump. Setting the library's own replace handler at this one call would also work. But that would be a second path for JSON strings in the tool, and the two paths could drift apart in how they escape. Routing it through the writer keeps one definition of how a string looks. For valid UTF-8 the output should stay byte-for-byte what it was, because the writer tests compare it against the dump for exactly those escapes.

While I'm in that file, `writeJson` takes the callable before an optional `margin`. At the indented call in `keystreamCommand`, the number ends up trailing a lambda, which is hard to read. I'll put `margin` second with no default and the callable last. The two top-level callers then pass `0` explicitly. Some long lines in this test file and in neighbouring sources also get rewrapped to the column limit. That is layout only.

The edge cases are small. Null parameters must still print `-`, and that branch doesn't change. A string that is entirely replacement, or empty, should still come out quoted. Only the offending byte should become U+FFFD, not the rest of the string. The `Coa` prefix has to survive, which is what the test checks. The `precision=` and `userUnits=` fields after the strings are untouched.

For the test, the comment I'm adding explains the setup. The problem-description table is built once per process, so the listing has to run as the real binary rather than in-process. I'll read the existing `checks.json` fixture from `VARNEL_TESTS_DIR`, assert that it contains `"Coated.icc"`, and replace that value with `{"hex": "436F61FF"}`. I'll write the result into a `ScratchFolder`, and pipe `VARNEL_INSPECT_BIN encode` into `VARNEL_INSPECT_BIN checks` through `inspect_test::shell`. The test needs `<fstream>` and `<iterator>` to slurp the fixture.

The test should pin down two things. The pipeline exits with status 0. And the output contains `strings="Coa\xEF\xBF\xBD",-,-,-`, which proves the bad byte became U+FFFD in place and the null parameters after it still print as `-`. Asserting the fixture value exists first means a later edit to the fixture fails loudly instead of quietly testing nothing. I should still check that the build defines `VARNEL_TESTS_DIR` and `VARNEL_INSPECT_BIN` for this test target.